The timing programs that compare the bare count query against the regional views each carry their own copy of the same round loop. That loop starts a clock, runs a step, records the milliseconds, and reverses the step order on every other round so that no side always runs on a cache the previous step warmed. At least two programs have identical copies, including a private millisecond helper. The loop should live in one place with the rest of the shared benchmark helpers, and each program should only list its steps. The timings and the order alternation must not change.

Today each benchmark's main builds a vector of std::function steps inside a loop over `rounds`. Each step grabs steady_clock::now(), runs its query (count or array/analytical), and pushes msSince(start) into a sample vector. On odd rounds the vector is reversed. The array program and the analytical one have this code almost word for word, and only the callee and the sample vector names differ. That is why chrono, functional and the msSince helper sit in each file.

I'll move the loop into the shared benchmark header, next to median(), which already expects the rounds to be turned. There it becomes runRounds, taking a list of TimedStep records. Each record pairs a pointer to its sample vector with the work to run. The timing then sits around the work call inside the helper, so each step only holds the query and any capture of its result into bareLines, lines or combinedLines. I'm pairing the target vector with the step instead of returning timings, because it keeps the call site a flat table and leaves the existing vectors and median calls untouched.

The behaviour must stay exact. Rounds are numbered from 0, so the reversal still happens when r % 2 is nonzero and round 0 runs in listed order. Each round copies the step list before reversing, so the caller's order never drifts. Each sample vector still gets one entry per round. The includes for chrono and functional move to the header, and the programs drop them together with msSince. Any other timing program with the same loop should probably get the same treatment, but that still needs a look. For a check, a small test could time two trivial steps over three rounds. It should see three samples per vector and an execution order of AB, BA, AB.